The reverb's private LFO-rate member is named lfo_rate, like the public setter set_lfo_rate, and it does not follow the trailing-underscore naming that other private state in the DSP code is moving to. It should be renamed to match, with behaviour unchanged.

Right now reverb keeps the LFO rate in a private float, lfo_rate. set_lfo_rate writes it and then derives dphase as hz / srate * 128.0. set_sample_rate clamps srate to at least 1, recomputes the cutoff, and then calls set_lfo_rate(lfo_rate) so that dphase tracks the new rate. The member name almost matches the setter, and it reads like public state. Other classes are giving private fields a trailing underscore: markedValues_ and rng_state_ are examples. So I'm renaming this member to lfo_rate_.

This is a pure rename. Its declaration in the header changes along with both uses in this file, and the math and the call order stay the same. I'm not adding a getter, because nothing here needs one. Other code may touch the member by its old name, which needs a grep, but it is private, so the compiler will flag any use I miss. A test should check that after set_lfo_rate followed by set_sample_rate, dphase equals hz / srate * 128.0 for the new rate.